When the lookup tool shows articles from a written publication as plain text, the output currently includes the raw HTML markup (for example a "<div" tag) from the stored article. Plain-text output should show readable article text instead: headword, pronunciation, grammar notes and translation, with HTML entities decoded and no markup left over.

At present the text rendering of a hit copies the stored HTML article straight through. The old test even expects "<div" right after the indented headword, so whatever prints "cafe" for a terminal shows the markup as it is. The JSON path, by contrast, hands back a record that contains "zu Hause", and that should not change. The fix belongs in the plain-text formatter, which probably needs an HTML-to-text step: drop the tags, decode entities, and keep each block element on its own indented line. I would rather do that than strip angle brackets with a regex, because the article text can hold escaped characters that must come out as a literal "&", "<small>" and quoted "shop".

The test should compare the whole output exactly, not by substring. That pins the heading, the indentation, the headword line, "/kafe/ <n, masc>", the translation line with decoded entities, and the single trailing newline. Stderr should stay empty.